Read-only suite calls (getters, counts, handle checks) currently go through the lookup meant for editing art and layers. That unshares each object's storage from the undo snapshot even when nothing changes, which wastes memory and copies. Lookups should only copy when something is actually modified.

Right now FindArt and FindLayer go through qmdoc::EditArt and EditLayer. So every getter like GetGroupClipped, CountTags or GetArtStyle, and every CheckArt and CheckLayer, unshares that object from the undo snapshot just to read a field. I want a const lookup, ReadArt, built on qmdoc::GetArt, that returns a const Art*. It gives the same kNoDocumentErr and kAIBadHandleErr results. CheckArt will call it, and CheckLayer will use qmdoc::GetLayer directly rather than gain a ReadLayer that nothing else needs yet. The typed helpers need a read variant too, ReadArtOfType beside FindArtOfType, so path and group getters stop copying.

There is one catch. GetTag hands the plug-in char pointers into the tag, and those must outlive the snapshot. So it still goes through FindArt, which takes the document's own copy. I'll say that in the header comment. Tests should check that getters return the same values and errors, including no-document and bad handles, and that a tag's text stays valid after the undo snapshot is dropped.